Cutting a clip to a set length (start time plus recording time) gives the wrong result in several cases. Copied streams whose packets carry only a decoding time never stop, so they run past the cut. For decoded video the cut follows packet times rather than the frames that actually come out, so frames near the end are lost or extra ones slip in. Sound whose frames carry no times of their own (WMA Lossless) gets wrong times, and the last picture can go missing at the end. The clip should end exactly where asked, and when a source ends before its header says, the run should report how far it really got.

Today the main loop in Transcode decides the end of a clip from the packet alone. If o.RecordingTime is set and the packet's pts is at or past StartTime plus RecordingTime, it marks the input stream pastRecordingTime and skips that packet. A packet without a pts never reaches this test, so a copied stream that carries only dts never ends. Nothing at the top of the loop looks at pastRecordingTime, so packets arriving after the mark are still handled. For a decoded video stream with reordered frames, packet pts is a poor guide: a packet past the end can hold a frame that belongs inside the clip, and an earlier packet can decode to a frame beyond it.

I want to split the decision by who owns the timing. Copied streams and subtitles keep the packet test, but falling back to dts when there is no pts; dts is never later than the presentation time, so this cannot cut too early. Decoded audio and video skip the packet test and are instead cut in HandleDecodedFrame: the first frame whose ist.pts is at or past StartTime + RecordingTime marks the stream and is dropped. Once pastRecordingTime is set, the loop skips every later packet of that stream. An alternative would be to keep a single packet-level test and add reorder slack, but any slack is a guess; frame times are exact.

Sound needs a fix for this to work. In ProcessPacket a frame without best_effort_timestamp takes ist.nextPts, but a decoder like WMA Lossless can hand a frame out a packet or more after the one it came in, so that value may no longer follow the previous sound. I keep a separate ist.nextSoundTime, set from nextPts after each audio frame, and use it for audio frames with no time of their own. Otherwise the frame-level cut would fire on misplaced times. nextSoundTime needs a field on the input stream, initialised to AV_NOPTS_VALUE.

Cutting by frames leaves the last picture in an encoder's hands. I call FinishPictures on the video output before sending the null frame in DrainEncoders, after the filter graph is flushed, and also for encoding video outputs in HandleEndOfFile before their outTime and syncOpts are read to work out where the part ends. FinishPictures probably writes out what is still pending for the last picture; I still need to check how it behaves if called twice on the same output.

After the trailer I want to know how far sound and pictures were really read. ReachedEnd walks the video and audio outputs, takes their source's nextPts (or pts), ignores streams still at isStart, subtracts StartTime, and caps the result at RecordingTime; subtitles and data are left out because they can run past the rest. It returns -1 when nothing is known. The result goes into readEnd_, which TerminateRelay copies into TTerminateInfo.ReadEnd, so the list can show a note like "the source ends at …" when a source ends before its header says. The accessor ReadEnd() and the code that fills StateNote still need writing or checking.

Tests should pin down: a B-frame video cut with -t ends on exactly the right frame count; a copied stream with dts-only packets stops at the cut; after the mark no further packets of that stream are written; WMA Lossless audio cut gives continuous, correctly timed samples; the last picture is present in encoded output; and a truncated source reports a ReadEnd shorter than the header's duration, while a full run reports at most RecordingTime.